Several source files do not follow the project's formatting style. Some signatures and calls wrap early at a narrow width, and some one-line helpers are split across lines. I want the code brought into line with the configured formatter so that formatting-only churn stops showing up in later reviews. No behaviour should change.

In this file, seconds_since is a three-line function whose body is a single return. time_derivation's parameter list wraps after header, even though the column limit the project uses elsewhere leaves room for more. The cause is probably that this code was laid out by hand, or at a narrower width, before the formatter settings applied. Other files show the same pattern: a second seconds_since, copy_match, compressed_file and bus_classify. So the right fix is to rerun the formatter across the tree rather than hand-edit just this file. Hand edits would drift again.

The change is whitespace only. seconds_since moves onto one line. time_derivation wraps after password instead, and the iterations default stays 0. No logic, names or signatures change. Nothing new needs a test. The existing build and test suite only need to pass unchanged, and a format check would confirm the tree is clean afterwards.